When the focus lands on a closed drop-down list, or its selection changes while it has the focus, a screen reader does not speak the currently selected item. Blind users cannot tell what a list is set to without opening it. The closed list should announce its selected value.

Today the DropDownWidget reports accessibility changes only around its popup. The accessible side counts a child only while the popup is open, so a closed list has nothing for the focus to rest on. When focus arrives or currentIndex changes, the screen reader gets the list's own focus news but never the selected item. My plan is for the widget to send a Focus event whose child is currentIndex(). The accessible interface then answers that child number with an item interface for the closed list, which the other file provides.

Two triggers need this event. One is the currentIndexChanged signal, connected in the constructor. The other is focusInEvent. In focusInEvent I queue the event instead of sending it directly, because Qt sends the list's own focus notice after the handler returns, and mine has to arrive after it. TellValue sends nothing if accessibility is inactive, the widget has lost focus, the popup is open (the popup's items take over then), or no item is selected (index below zero). A test should check that focusing a closed list, and changing its selection while it has the focus, each send a Focus event for the current item. It should also check that nothing is sent while the popup is open or when no item is selected.